The slide-show and document tests each build the services a document needs by hand: the bitmap effect tree, metadata, the variable list, file access and so on. Every fixture repeats this setup, and a test that forgets a registration fails in confusing ways. We want one shared test base that gives every document test the same complete set of services, so each test only sets up what is specific to it.

Right now SlideShowFileTest derives from TServicesTest and registers what it needs inside individual tests. The watermark, collage and particle test, for example, calls RegisterOnDemandInterface<IBitmapFXTree> with a TBitmapFXTreeCreator before it registers the pic, merge and particle classes. The qvstool, text, wrapper and player fixtures repeat the same call, some add RegisterMetaData, and some register IVariableList or file access inline. Because this is copied per fixture, the fixtures drift apart, and a new test can pass or fail depending on which registrations someone remembered.

I'll move these registrations into a common TDocumentSetTest fixture and have each affected fixture derive from it in place of TServicesTest. In this file that means switching the include, the base class and the SetUp/TearDown chaining, and dropping the inline effect-tree registration. The registration of the slide-show object classes stays in the test because it is specific to that test. DocumentWriterInfo saving and restoring also stays here.

One thing I still need to check is whether registering these services for every test changes the written bytes. The byte-for-byte round-trip tests should keep passing unchanged, and that confirms nothing new leaks into documents. Tests that swap out a singleton, such as application info, should go through a replacement helper so they don't collide with the registration already made.